Error dialogs shown to the land officer end with the system's or shapefile reader's own words in English, for example "Permission denied" or "xa2.shx does not match xa2.shp". The officer does not read these. The sentence they see should stay wholly in Vietnamese: name the file and say what is wrong in plain words. The technical reason should go to the log, not to the dialog.

Today the message for a failed read or write is a Vietnamese lead followed by the raw reason in parentheses. A refused write to THuaTrung.txt reads "Không ghi được tệp THuaTrung.txt (" plus strerror(EACCES). A commune whose .shx does not match its .shp gets "Tệp xa2.shx bị hỏng (xa2.shx does not match xa2.shp…". The cause is that the user-facing text carries the component's or OS's string through unchanged. What I want is this. For write failures, the errno is mapped to a Vietnamese phrase: EACCES becomes "không có quyền với tệp hay thư mục này", and a full disk becomes "ổ đĩa đã đầy". For damaged or missing files, the reason is dropped from the dialog and goes to the log. The errno still matters, so the mapping has to key on it, not on the English text.

In this test the read-only case now expects the Vietnamese permission phrase. The shx case checks that the dialog ends exactly with "\nTệp xa2.shx bị hỏng", so any leftover parenthesised reason fails the test. The other window tests, BatchTransaction's errorText checks and the overlap and Korad fixtures need the same adjustment. The viewer's drop message allows the line to be either last or followed by another.